On Windows, Mirabel keeps its settings in a new registry location instead of the key the old Visual Basic program used, HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Mirabel!. A club moving over therefore starts with empty settings. Reading also breaks, because the [Configuracion] section is parsed as a file on disk and the registry is not a file. On Windows the program should read and save its per-user settings in the old program's key, and still honour an explicit INI file. Other systems should behave as they do today.

Today abrir() returns an INI-format QSettings when a file has been chosen. Otherwise it builds a NativeFormat, UserScope store from the organization and application names "Mirabel!". On Windows that is a registry key the old program never used. Writing goes through QSettings, and escribir() and guardarTodo() call crearPrivado() and conservar() on s->fileName(). Reading bypasses QSettings: leer() and leerTodo() take archivo(), call soloDueno() on it and parse it with seccionEscrita(). That is reasonable for an INI file that may hold hand-written values. For a registry store fileName() is a registry path, so it is probably never a readable file, and the permission and parsing helpers have nothing real to act on.

The cause has two parts. The store is named by organization and application, which on Windows cannot reach the key where Visual Basic's SaveSetting put things under the program's title. Separately, every read and every permission step assumes the store is a file. The first fix is to name the registry key explicitly. On Windows, with no file chosen, I open QSettings with the full path HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Mirabel! in NativeFormat. The old keys then sit under its Configuracion group, which matches the kSeccion prefix. On other systems the per-user store stays exactly as it is.

Another file has its own abrir() built on g_archivo with the same two branches. Rather than fix both, I make the choice a public static, Configuracion::almacen(archivo), and have both abrir() functions call it. The tests also need to reach the per-user store the way any program would, and this gives them one entry point.

For the second part I add a small predicate that says whether the store is a file. On Windows that means anything other than NativeFormat; elsewhere it is always true. Reading goes through one helper. For a file it keeps the current behaviour: soloDueno(), then seccionEscrita() on fileName(). For the registry it walks childKeys() under the Configuracion group and converts each value with toString(). Writing gets a matching helper that calls crearPrivado() only for a file and then conservar(). conservar() returns early when the store is not a file, because there is no hand-written text for a whole-file rewrite to disturb. terminar() still syncs and reports failure through status(), but it restricts the owner-only fix-up to files. An explicit --settings INI on Windows stays a file and keeps every file-specific step.

The tests have to follow. guardado() and existe() should read through almacen with an empty path instead of opening archivo() as INI. init() should remove the Configuracion group from that store, not just delete a file; otherwise registry values would leak between tests. The owner-only permission checks, and the test that widens a file and expects it made private, only make sense where the store is a file, so they are skipped on Windows. A new Windows-only test should write NombreEmpresa straight into the old program's key with non-ASCII text and check that nombreEmpresa() returns it. It should then save email through escribir() and confirm the value landed in that same key.

Some of the porting work around this is separate but needed for a Windows build. The mdb reader gets a fallback that reports it cannot read .mdb files when MIRABEL_LIBMDB is absent. The test socket helper needs Winsock. Reports load bundled fonts from a fonts directory beside the executable, because the system has no DejaVu Sans there. None of that touches the settings logic.